When a 3-D reference in an XLS formula stream points at an EXTERNSHEET entry beyond the list, the reader builds a hybrid text such as "=#REF!!A1". Excel shows a lost reference as a bare "=#REF!", so the reader should do the same.

The damaged-token test feeds a ptgRef3d (0x3A) whose index is 9, which lies past every EXTERNSHEET entry. Today the reader puts the error in place of the sheet name and then adds the cell address. The result, "=#REF!!A1", is not valid formula text and would not parse back cleanly. The other formula tests show the same pattern: a deleted cell on a sheet gives "=Sheet1!#REF!", and an entry with no sheet gives "=#REF!3D!!$A$1". Since the reader is being reworked to resolve external books through SUPBOOK and EXTERNSHEET, I want every unresolvable 3-D reference to collapse into one plain "#REF!" operand. I don't want to patch each prefix case separately.

The expected text for "sheet beyond the list" becomes "=#REF!". This test should pin down that an out-of-range index never leaks a partial sheet prefix or address. It should also check that the formula still reads as a formula and is not dropped.